Two retry tests, RetryAfterSetsTheWait and AWriteThatMayHaveBeenStoredIsNotSentAgain, each build the same loopback handler inline. It answers the first request with a chosen status and an optional Retry-After header, and answers every later request with "done". The only difference is that one test also records request bodies. When the two copies differ only by accident, a reader cannot tell that they are meant to behave the same, and they can drift apart. The wanted outcome is one shared definition of this fail-once behaviour, with the tests reading shorter and their intent clearer.

Right now both tests register a lambda on LoopbackServer's server: Put in one test, Post in the other. The lambda captures by reference, bumps calls, and on the first call sets res.status from the case's status. It adds a Retry-After header when c.retryAfter is non-null and then returns. After that it sets "done" as text/plain. The Put version also pushes req.body into a bodies vector before anything else. So the logic is the same, and the only optional extra is body recording.

I'll pull this into a free helper next to retryingClient in the test file. It takes calls by reference, the status, a const char* retryAfter, and an optional pointer to a bodies vector that defaults to nullptr. It returns an httplib::Server::Handler. A pointer that can be null fits better than a second overload, because body recording is a small optional add-on. The lambda has to capture calls and bodies so the test still sees them change. Taking calls by reference and capturing it by reference is fine, since the caller's int lives until after the server stops. The retryAfter pointer is copied, and it points at the case table's string literals, so it stays valid. Bodies must still be recorded on every request, first included, and before the status branch, as today.

Beyond the two call sites, only the comment block needs care. The new helper sits between retryingClient's doc comment and its definition, so that comment now reads as if it belongs to the helper. I should move it back above retryingClient. The tests' own assertions cover this: the bodies, the call counts, and the waits they check must come out the same. No new test is needed.